Copying a file onto itself through the POSIX file system, for example via a path such as "dir/./a.mdb", can truncate the source and lose its contents. Such a copy should be refused with an FsError, and the file should stay intact.

copyFile probably opens the destination for writing with truncation before it reads the source. When both paths name the same file, that empties the source, so the copy produces an empty file instead of failing. Comparing the path strings does not catch this. Spellings like "d/./a.mdb", symlinks and hard links all reach the same inode under different names. The reliable check is identity: stat the source and the destination, if the destination exists, and refuse when the device and inode numbers match. The check has to run before anything truncates the destination. A destination that does not exist yet is not a self-copy, so that case should go ahead as before.

The test copies a.mdb onto "d/./a.mdb". It expects an FsError and then reads the file back to confirm it still holds "abc". That pins down the throw and also pins down that nothing was truncated before the refusal.